On desktops whose font DPI setting differs from the scale the windows are laid out at, text comes out larger than the places designed for it and gets clipped. One example is Xft.dpi 120 with the scale rounded to 1, where every text is a quarter too big. Text should keep its designed proportion to the layout whatever the desktop's font setting is.

Right now fontFamily builds its QFont and calls setPointSizeF(points). Qt turns points into pixels using the desktop's logical DPI. The layout, though, is scaled by Qt's window scale factor, and that factor can be rounded while the font DPI is not. At 120 dpi with a scale of 1, fonts grow by 120/96 and the boxes do not. The fix is to keep the points as the design's unit but set the size in layout pixels through setPixelSize. Qt then scales text together with everything else. The conversion belongs in Twips, next to the other layout-unit conversions, as a fontPixels helper, so I include ui/Twips.h. Probably that helper rounds to a whole pixel. I still need to check that it is right at 96 dpi, so that existing sizes do not shift.

The header comment on font() should say that sizes are given in points but applied as layout pixels. The text-fit test should pin this down: every visible text has to fit its control at the DPIs it measures. It should also skip hidden controls, since those take their size only when shown. For the main window it should show the pause message so that message gets checked too.